The automatic responder can answer the same incoming message twice. Today it only remembers, in memory for the current run, replies whose send ended without a clear answer or whose log or link row could not be written. A restart, a second cycle or a second workstation on the same database can therefore send that reply again. It also tries to answer messages that have no sender. Each reply should be sent at most once across cycles, restarts and workstations. A reply with an unclear outcome should be reported and never resent on its own. Messages without a sender should be skipped and counted.

Right now the `AutoResponder` protects against double replies with `m_remembered`, a per-process set of message ids that covers a reply that went out but failed to log or link, or whose send ended unclear. The daily cap per number comes from the link rows through `repo.repliesToday()`. `m_remembered` does not survive a restart, and another workstation cannot see it, so two cycles can answer the same message.

I want each reply claimed before it is sent, in a committed record that holds the number, the reply text, the day and the message's row. The send ledger fits this role, so I open one per run, tagged with the workstation. That name defaults to the computer's name and can be overridden through `setWorkstation`. The object keeps the name in a new `m_workstation` member.

When another cycle or workstation already holds the claim, the reply counts as `claimedElsewhere` and is not sent. A send that ends unclear stays uncertain in the ledger. It is counted in `uncertain` and listed in `uncertainReplies` as "number (message id)", and it is never retried automatically. The daily limit has to take the larger of the link-row count and the ledger's claims per number, so that workstations still writing only link rows are respected too.

A message whose sender is blank after trimming goes into `skipped` before the sign-in and cap checks. The class comment should describe the ledger instead of in-run memory. The summary and the CLI output should report skipped and uncertain counts.

Tests should cover several cases:
- two responders on one database answer a message exactly once;
- an uncertain send is not repeated after a new responder is created;
- a message with an empty sender is skipped;
- ledger claims count toward the daily limit.